A refund against an archived receipt ignores goods the customer has already returned through a storno that names that same receipt. The cashier can therefore refund the same items twice. The refund planner should count those storno returns against the receipt's lines and refuse any quantity beyond what truly remains. The refusal should state, in Czech like the other messages, how much already went back by storno and what may still be refunded.

Today PlanRefund reads the archived receipt and walks its RefundableLine entries. For each line it matches the cashier's chosen quantity by line number and refuses anything above line.left(), meaning what was sold minus what was already refunded. Nothing in this loop accounts for a storno that returned goods against this receipt. That storno record probably lives elsewhere in the data directory, so the planner never sees it and the limit is too generous.

I plan to use the helper from the storno-link header, StornoReturns(dataDir, archiveName). It gives a map from goods code to the quantity storned against that receipt. A storno speaks of codes, not receipt line numbers, so one code can span several lines. I spread each code's amount across its lines in receipt order. Each line absorbs at most its own left(), and the map entry is reduced so the rest carries to the next line of that code. Lines with nothing left absorb nothing.

I keep the existing over-left() refusal first, because its message about prior refunds stays accurate. Then I add a second check that refuses when the quantity exceeds left() minus the storned share. The allowed maximum is clamped at zero when formatted.

Unlinked stornos, which name no receipt, are a different matter. The caller handles them with a confirmation question, so the planner stays strict only about linked ones.

Tests should pin down these cases:
- one code across two lines, where the storno fills the first line and spills into the second;
- a storno larger than what remains on the receipt;
- a quantity exactly at the new limit, which is accepted;
- a quantity one unit over the limit, which is refused with the new message.